The synthesis filterbank's windowing loop is slower than it should be, most of all on the SSE2 path and in 32-bit builds. Every time slot recomputes a wrapped pointer for each of the 16 history steps it reads, and the vector paths keep tables of these pointers that do not fit in registers, so they get reloaded inside the hot loop. On 64-bit SSE2 we also handle only two slots per window load, though there are enough registers for more. Make the windowing cheaper on every path. The plain, SSE2 and AVX2 paths must still produce bit-identical PCM.

Each step of V is 64 floats, kept in a ring of kHistory steps with the newest at n. Windowing one slot reads 16 consecutive steps from n: even steps n + 2m from offset 0 and odd steps n + 2m + 1 from offset 32, each index masked with kHistory - 1. RunPlain masks every index inside the loop. RunSse2 and RunAvx2 handle two slots together and first build even[2][8] and odd[2][8], which is 32 pointers. Those cannot stay in registers, least of all in a 32-bit build with eight, so every load in the inner loop also reloads its pointer from the stack.

The wrap is the only reason the 16 steps are not at fixed offsets from one base. I will store every step twice: once at its ring slot and once kHistory steps further on. The history array becomes 2 * kHistory rows per channel. Then hist[n] through hist[n + 15] lie contiguously for any n below kHistory, because n + 15 is at most 46, which is inside the doubled ring. The window reads become step + 128m for the even half and step + 128m + 96 for the odd half, with one pointer per slot. I considered unrolling the wrap so the mask is computed once per slot, but that still leaves a pointer per step to track. Doubling the stores is cheap: one 64-float row is written per slot, against the 16 rows each window pass reads.

For the write side, the plain path gets a small helper that copies the fresh row to hist[n + kHistory] after SpreadScalar. SpreadRow4 and SpreadRow write each vector to both destinations through a Store2 helper. That saves a second pass over data that is already in registers.

With the pointer tables gone, 64-bit SSE2 has room to window four slots per window load: four sums plus the two window vectors and the products fit in sixteen registers. In 32-bit it stays at two. The group size becomes a constant that depends on pointer size, and the loop runs over a group instead of a fixed pair. A short tail group (count is below 8, so the remainder can be 1, 2 or 3) repeats the last slot's step pointer. The arithmetic stays uniform, and only the first `group` results are stored. The order of the sums is unchanged: even times window plus odd times window, added term by term in m as the plain path does, with no fused multiply-add.

One edge case is the overlap between writes and reads. A group writes up to three steps below the oldest slot's base before that slot is windowed. Those land at ring distances 29 to 31 from that base, and their copies land at base + 29 to base + 31. Both are outside the 16 being read, since 16 plus 4 fits in 32. Elsewhere, whatever resets or zeroes the history now has to cover both halves. If it uses sizeof it follows the array, but I should check it. The header comment on kHistory should also say that both vector paths make several steps before reading.

Tests should decode the same streams through the plain, SSE2 and AVX2 paths and require identical samples. The cases that matter are slot counts that leave every possible tail group, n wrapping across the ring boundary over many frames, and the history after a reset. Both 32-bit and 64-bit builds need coverage, because the SSE2 group size differs between them.